Today any code can construct an AudioSystem directly. Its destructor shuts down SDL's audio subsystem, so a stray instance made outside audio_system() can quit audio out from under the shared one. Only audio_system() should be able to produce one.

At present AudioSystem has a public defaulted constructor, defined out of line in the source file. Its destructor takes g_audio_mutex and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). audio_system() builds the shared instance under that lock and stores it in g_audio, so a second caller finds it instead of starting SDL audio twice. Nothing stops other code from writing its own AudioSystem, though. That instance never went through audio_system()'s start-up, and its destruction would shut audio down while the real holder still expects it to be running.

I make the constructor private and default it inline, and I make audio_system() a friend. The friend declaration has to match the function's signature, so the header forward-declares the class, declares audio_system(), and then defines the class. Because std::make_shared can't reach a private constructor, audio_system() switches to constructing a std::shared_ptr from new AudioSystem. The out-of-line constructor definition goes away. A passkey type would keep make_shared usable, but it adds a type just to save one allocation, and that doesn't seem worth it here. Callers that construct AudioSystem directly, probably in tests, need a look and should go through audio_system(). A useful check is that std::is_constructible_v<AudioSystem> is false, and that two calls to audio_system() return the same instance.